The Turing window's task testing does everything itself: listing the tasks, refusing an empty program or a reference example, loading the task file, comparing alphabets, and running each test silently into the results table. Most of that flow has nothing to do with Turing machines, but it is bound to this window's widgets and state. Another window, likely the Markov one, needs the same flow, and a copy would drift apart. The shared flow should be reusable while every visible behaviour of Turing testing stays as it is: texts, keys, menus, layout, and tape restoration.

Today TuringWindow owns the whole testing cycle. OnChooseTask refuses through RefuseTesting, which reports an empty program or a reference example. It then leaves execution, switches to WindowMode::TaskList, sizes the list and its title from the screen metrics, and fills the list from ScanTaskList with ".trt". OnTaskChosen maps the clicked row through TaskNumbers, loads the file, and calls OnTest. OnTest reloads, compares alphabets, sets Status.Testing and runs. RunTests draws the table header, runs each word through RunTestWord, evaluates and redraws a row each time, and then puts the user's cells and initial word back. On top of that, FormKeyDown and FormKeyPress check by hand whether the list or labels are visible.

Very little of this is actually about the Turing machine. The parts that are: the ".trt" extension, the two reference-refusal wordings, the list font scale of 1.1, the emptiness check on machine_.Program, the alphabet comparison and its message, saving and restoring the tape, and running a single word. Everything else is generic, so it belongs in a shared component, a TaskTesting in common/ui_task_testing. It takes a setup struct for the fixed data and a set of hooks for what each machine does.

I prefer hooks built from lambdas over pushing more virtuals into EmulatorWindow. With hooks, the component owns its widgets (taskList_, taskListLabel_, taskTextLabel_, programPicture_) and its own mode handling. The window then only answers questions. CheckTask returns an optional message, so the component can go back to the program and show it just as OnTest did. LeaveForTesting now returns bool so that a window can decline. The Turing one always returns true after ending step-by-step execution and cancelling any open input. The component is created with the window as its Qt parent, so ownership follows the usual pattern.

Several behaviours need to survive the move. Between BeginTests and EndTests the tape keeps only Cells and InitialWord, while the head and the tape window stay where the last test left them. An alphabet mismatch returns to the program before the message appears. Choosing a task from the results view hides the old task text. A row outside 1..MaxTaskNumber, or one whose TaskNumbers entry is zero, is ignored. In FormKeyDown, Escape and the guards for the list and for testing collapse into testing_->TakeKey. F7 must still act in every other mode, an open input included, and only when the machine is not running. FormKeyPress's guard goes away, so I need to check that the component, or the base class, still swallows typing while the list is shown or tests run.

Other places need edits too. OnBackToProgram leaves the commands file. The header needs a testing_ member, CreateTaskTesting, a keptTape_ field, and a bool LeaveForTesting. SetTaskRandom is still called by the tests, so it has to keep working, probably by forwarding to the component. Includes that only served the removed code (QListWidget, picture_box, qt_canvas, geometry and the like) can be dropped.

For tests, the helpers in the Turing testing test move into a shared TaskTestingFixture template over the window fixture, so the Markov side can reuse them. Those helpers are Task, WriteTask, ClickListLine, ChooseFirstTask, TestNumberOf, Menus with its MenuStates type, the seeded random engine and the menu-snooping canvas. The canvas now needs to be told its window. The tests should cover these: the menu states recorded during a run, the tape cells and initial word restored after the tests, the alphabet-mismatch text with both alphabets, Escape returning from the list and from the results view, F7 working with an input open, and the refusal texts for an empty program and for each reference-example command.